When the board scrolls to a list, it always jumps so that list's column sits at the left edge. This happens even when the column is already fully visible or only slightly off screen, so the board shifts around needlessly. Scrolling to a list should move the column area only as far as it takes to bring the column into view, and not at all when the column is already visible.

Right now scrollColumnAreaToList takes the column's frame from frameForListViewAtIndex. Whenever the index is valid, it emits scrollRequested with the frame's x less padding().left(). That pins the column to the left edge no matter where the view already is. The board has no notion of its current offset or visible width to compare against. The controller is now gaining m_columnAreaOffset and m_visibleWidth, reported by the view for lazy column creation, so I can use them here. I'll hand the frame's left and right, the current offset, the visible width, the maximum offset (contentWidth() minus m_visibleWidth) and listMargin() to a shared helper, PNPScrollGeometry::offsetToShowSpan. Putting the math in that helper means it can be tested on its own.

When the resulting offset equals the current one, I emit nothing, so a column that is already visible causes no scroll. A missing list still returns early. The clamp should keep the offset from going past the content's end. That limit can come out negative when the content is narrower than the view, so I'll probably check that the helper handles it. A data-driven test should cover these cases: a column already visible, a column partly off the left side, a column partly off the right side, and a column near the end of the content.